Today a full disk is recognised only by the English wording of the database's error message. A MySQL server configured for another language, for example Spanish, reports "La tabla … está llena" or "Disco lleno…". The user then sees no plain sentence about a full disk, only a technical message. The full-disk case should be recognised from the database's error number as well, whatever language the server uses.

TQorDialecto::MensajeParaUsuario takes only the message text and hands it to DiscoLleno. The MySQL dialect matches "Disk full", "The table … is full", "No space left on device" or errno 28 with a regex, and SQLite looks for "database or disk is full". Those are English words, so a translated server message falls through and returns empty. The database's own error number does not depend on the language, so I want MensajeParaUsuario and DiscoLleno to take the code too. MySQL then treats 1021 (ER_DISK_FULL) and 1114 (ER_RECORD_FILE_FULL) as full, SQLite treats 13 (SQLITE_FULL) as full, and the other dialect keeps returning false. I give the code a default empty value in MensajeParaUsuario so current callers still compile. Whether callers pass the native error code still needs a look. I also pull the full-disk sentence into a static TextoDiscoLleno so tests compare against the one real text and do not copy it.

The test should cover both MySQL codes with Spanish text, a duplicate-key 1062 that must not match, and a Spanish message with an empty code, which must give nothing. That last case shows the match comes from the number and not from the words. For SQLite it should check that 13 matches with any text and that a constraint error with 19 does not.